When the journal voucher window is open with the cursor in the date box, clicking the Cash Received label on the main form's side panel should switch the voucher type to CR. No date message should appear, even when no closing date is stored. Today the date box's checks can probably fire on that click and refuse the date.

The date box runs its checks when the focus leaves it. A real mouse click on lblCashRecd moves the focus away from mskDate to the main form's side panel, and with no closing date stored those checks would refuse any date. The existing test calls main->lblCashRecd_Click() directly, so the focus never moves and this path goes untested. I want the leave checks to run only when the focus goes to another control of the voucher window itself, not when it leaves the window and not while the program moves it. That fits how switchFrame already keeps the checks quiet during programmatic focus moves. I also want a small private helper on frmJournalVoucher that answers this question, rather than special-casing the side-panel labels.

The test needs to reproduce the real path. First it waits with qWaitForWindowActive(main) and confirms that focusName() is mskDate. Next it clears the closing date with storeClosingDate({}), so the checks would refuse any date if they ran. Then it sends a real QTest::mouseClick on lblCashRecd. It should pin down that cmbVoucherType reads CR afterwards and that seams.texts() stays empty, meaning no message was raised.